The loopback HTTP server that our tests use cannot send a response that has no Content-Length and ends when the connection closes. That is a legal HTTP/1.1 response and a real server may send one, so the fetch client's handling of it goes untested. The helper also treats a custom body differently from the filler body. A custom body always goes out whole with its true length, so it cannot be trickled a byte at a time or announced longer than it is. I want the helper to cover these cases so that the tests can exercise them.

Today the reply is sent by one of two paths. When `body` is not empty, the head, a Content-Length of `body.size()`, the blank line and the body all go out in one send. `trickleMs` and `announcedBytes` are ignored on that path. Otherwise the Content-Length is `max(announcedBytes, bodyBytes)`, and the body is `bodyBytes` 'x's. They go out in 64 KiB pieces, or one byte every `trickleMs` when trickling, and the loop stops early if `stop_` is set. Both paths return `!reply.close`, which probably tells the caller whether to keep the connection for another request.

Nothing in `Reply` lets a test omit the length header. A body delimited only by the connection closing is a case a client has to handle. Without it we cannot check that the fetch client reads such a body to the end and accepts it, rather than treating the close as a failure. So I am adding a flag, `unannounced`. When it is set, no Content-Length goes into the head, and after the body the reply returns false so that the connection ends. That close is what marks the end of the body, so the flag cannot sit next to a kept-alive connection.

I could bolt this onto both existing paths. I'd rather merge them. I pick a size, which is `body.size()` when a body is given and `bodyBytes` otherwise. I build the head once, adding the length header unless the reply is unannounced, and then run the single send loop. The loop sends slices of `body` at the current offset, or the filler when `body` is empty. A custom body, such as JSON, can then be trickled or cut off short of its announced length, just as the 'x' filler can. The only difference is where the bytes come from. `announcedBytes` is still compared with `max` against the real size. It therefore only matters when it is larger, and I'll update its comment to say so. When `unannounced` is set it is simply unused.

There are a few edge cases. An unannounced reply with an empty body sends the head and blank line and then closes. If `stop_` cuts the loop short, the function still returns as before, so a hanging test can still shut the server down. The slice length is `min(piece, size - sent)`, so the last slice never reads past the end of `body`. Existing callers that build `Reply` positionally keep working, because the new field comes last and has a default. The header comment at the top of the file should mention the new kind of answer.

The tests that use this should pin down a few things. The client should take a JSON body without a length, ended by the close, as a complete answer. A trickled custom body should arrive byte for byte. A custom body announced longer than it is should be seen as cut off. The existing tests, which send plain `body` replies, should pass unchanged, since their head and bytes on the wire stay the same.